Code that lists directory entries sets up its own way of closing the directory stream in each place. Some places use a private deleter struct and others call closedir by hand, and the fdopendir paths juggle who owns the descriptor. One shared owning type should replace all of these, so every caller closes streams the same way and none can leak one.

In this file, bundlesIn opens the folder with opendir and keeps the stream in a unique_ptr using a local DirCloser struct that calls closedir. The same struct appears, with small differences in name, in the doctor checks, the launcher fixture and the snapshot helper. Elsewhere, in the process listing, the descriptor dump and removeAt, the code calls closedir directly on every exit path, and removeAt also has to close the fd itself when fdopendir fails. One file already declares a UniqueDir alias next to openDirectory.

I will move that alias into the UniqueFd header beside UniqueFd and include the header wherever it is needed. In this file I drop DirCloser and declare the variable as UniqueDir. The early return on a null stream and the sorted result do not change. For the fdopendir callers, the fd must be released once the stream exists, or it is closed twice. Existing tests should still pass, and the fd listing in the fake helper should show no stray descriptors.